When a serial port is opened, bytes the device sent while nobody held the line can still be waiting. A late answer to an earlier job then gets read as the reply to whatever this session sends next. A fresh opening should start with nothing left to read.

Today open_serial_path opens the device non-blocking and exclusive, then configures it raw 8N1 at the requested baud, and hands the port back. Nothing clears the kernel's input queue. Anything the device sent earlier, such as a slow reply to a previous job, sits there, and the first read_some after opening returns it as if it answered the new request. I want a SerialPort::discard_input that flushes the unread input with TCFLSH/TCIFLUSH. It should also report how many bytes the queue held, taken from FIONREAD just before the flush. Bytes still arriving aren't counted. open_serial_path calls it after configure_line, and a failure turns into the usual error text.

Making it a public member rather than a private step inside the opener means callers can also resync mid-session, for example after a timeout. If FIONREAD fails or returns a negative value, I treat the count as zero rather than as a fault. A non-terminal descriptor, such as a socket standing in for the line in tests, gets ENOTTY on the flush. That case should return 0, not fail. The header comment on open_serial_path needs to state the new guarantee. Tests should check three things: stale bytes written before opening are not read afterwards; the count matches what was queued; and a socket-backed port returns 0 without a fault.